The image reader has no code yet: nothing indexes an image held in memory, counts its entries, looks a file up by its path or hands back an entry's header. The listing, test and unpack commands need all of this. The reader must also survive any image it is given. A truncated file, a corrupted header, a name with no terminator, or a chain of next offsets that loops back must end indexing with a clear message naming the entry and its offset, never with a read past the buffer or an endless walk. Path lookups should ignore ASCII case only.

Right now this file holds only its header comment and the include of qel.h, so the reader functions the header probably declares have no bodies. The listing code in the command tool already reads qel.index_table, qel.index_count and qel.image directly. So indexing has to fill those fields, and it has to make the promises the other code relies on: every recorded header lies wholly inside the image, and both of its name fields end in a NUL.

For qel_index I walk the chain from offset 0 and check each entry before I record it. The header must fit in what remains of the buffer. The head magic must be QEL_HEAD_MAGIC and the tail magic QEL_TAIL_MAGIC. Each name field needs a NUL within QEL_NAME_FIELD bytes, and the data size must fit after the header. I read the size into a uint64_t so that adding QEL_HEADER_SIZE cannot wrap. A next of zero ends the chain. Reaching QEL_MAX_ENTRIES also ends it, and whatever follows is not looked at. Otherwise next has to be at least QEL_HEADER_SIZE plus the size and at most length minus off. The lower bound keeps the walk moving forward, so a loop is impossible. The upper bound keeps off at or below length, so the unsigned "length - off" stays meaningful in later rounds. Each failure prints "entry N at OFFSET: reason" and returns -1. An empty or null image is rejected at the start. I write every bound as a subtraction from the remaining length and never add to a pointer first, because pointer or offset arithmetic that overflows would break the checks.

I leave the full picture of what is wrong in an image to the test command. It walks the whole chain on its own and reports every difference. The reader only needs enough checking to stay inside the buffer and keep the walk finite, so it stops at the first fault instead of collecting them all.

For qel_find I first compare the stored hash from QEL_OFF_HASH against qel_hash of the query, which skips most entries cheaply. On a match I build "dir/file" into a buffer of twice QEL_NAME_FIELD. Indexing has already guaranteed a NUL in each name, so that buffer always holds the full path. Then I compare the two paths case-blind. I fold only 'a' to 'z'. Bytes from 0x80 up may be halves of multibyte names, and folding them with a locale-aware toupper could merge characters that are different. qel_entry returns nullptr for a negative index, an index past the count, or when nothing is indexed. qel_fstat simply forwards to fstat.

The command tool and the header declarations need a look to confirm the signatures match, in particular that qel_entry returns a const uint8_t pointer and qel_fstat takes a handle and a struct stat.

Tests should cover the boundary cases. An image one byte short of a header must fail, and so must a data size that ends one byte past the buffer, while one that ends exactly at the buffer end must pass. There should be cases for wrong head and tail magic, for a name field with no NUL, for a next pointing back into the same entry, and for a next that lands past the end. A chain of exactly QEL_MAX_ENTRIES entries should stop cleanly. On lookup, a lowercase query should find an uppercase name, a query that differs only in a byte at or above 0x80 should not match, an entry with a matching hash but a different path should be passed over, and qel_entry should return nullptr for -1 and for the count itself.